Scoring non-circular quantities does more work than it needs to. For each station, the observed and modelled values are copied, partly reordered once per month and once more for the whole record to get percentiles. Building the page's quantiles for the same station then copies and sorts them again. For the pooled "ALL" scores, every month's blocks are copied into one buffer before its percentiles are taken. On long records and large pools this costs time and memory. I want the same percentiles and page quantiles as today, computed with less repeated work and without copying the pool month by month.

Today `write_station_scores` handles a non-circular quantity like this. It assigns `paired.obs` and `paired.model` into `scratch_obs_` and `scratch_model_`. For each month it calls `percentiles_in_place` on that month's subspan, which reorders the month's values inside its own run. It then calls `percentiles_in_place` again on the whole scratch buffer. After that, the non-circular branch of `add_to_page` calls `page_quantiles(paired.obs)` and `page_quantiles(paired.model)`, and each of those copies and fully sorts the values once more. The same numbers are reordered three times per side, and the last pass is a full sort.

Since the page already pays for a full sort, I'll sort each side once and read everything from the sorted result. I'll collect the month start offsets (`months[m].second`) into a reused `month_starts_`. A `sort_values` call then fills a `sorted_values` member for obs and one for model. Its `by_run` holds each month sorted within its own range, and its `all` holds the whole station sorted. Month percentiles come from `percentiles_of_sorted` on the `by_run` subspan `[first, first + count)`. Station percentiles come from `all`. I'll split `page_quantiles` so that `page_quantiles_of_sorted` works on an already sorted span. `add_to_page` can then take `sorted_obs_.all` and `sorted_model_.all` directly.

That creates a dependency on order. `add_to_page` now trusts that `write_station_scores` has just sorted this same station's pairs. I need to check that every call to `add_to_page` in the non-circular branch follows the scoring of the same station and quantity. Otherwise it would read stale values from an earlier station. I'll leave a comment at the read site. The empty case still holds: `page_quantiles_of_sorted` returns an empty vector for an empty span, as `page_quantiles` did. `percentiles_of_sorted` must interpolate exactly as `percentiles_in_place` did, or the written scores will change. After this, `scratch_obs_` and `scratch_model_` may have no users left in this path. I still need to check whether anything else uses them before I drop them.

For the pool, `write_pool_scores` already builds `obs_runs` and `model_runs` spanning the blocks in place, and uses `percentiles_of_runs` for the all-months figure. The per-month figures, though, copied each month's blocks into scratch buffers. I'll note where each month's runs start in those vectors. Then I'll call `percentiles_of_runs` on the subspan from that index, and no copy is needed. Sorting the pool is not worth it, because there is no page consumer for it and it could be very large.

A month is a small set of runs, so running radix passes over it is probably wasteful. In the selection code, `select_in_runs` now counts the values that share the found prefixes. Once that count is within `max(n / 8, 2^16)`, it gathers those values and selects them in place. For a small month this probably means one prefix pass plus one gather pass, rather than all four 16-bit passes. I should confirm that `percentiles_of_runs` actually goes through that path.

Tests should pin down that, for a station spanning several months of uneven length, the monthly and all-record percentiles match the old copy-and-select results exactly. They should check the same for the page's 99 quantiles on both sides. Pool month percentiles should match a straightforward concatenate-and-sort reference, including months made of a single block and months made of many blocks. I'd also cover a station with one month, a month with a single value, and values with duplicates and negative numbers. These exercise the key ordering and the run boundaries in `by_run`.